Today the fetch scheduler starts every POP3 fetch with only user, password, host and port. Whatever an account says about how its connection should be protected (plain, STLS or TLS, and whether a certificate that fails verification may be accepted) never reaches the fetch thread, and the ExtraCaFiles option is not passed along either. Each account's connection choice and the configured extra certificate authority files should govern its fetch, and a change to the option should take effect on the next pass without a restart.

Right now PollDueAccounts walks the accounts from the hook, skips those whose interval does not divide passCounter_, parses the port and calls FetchMessages with four values. FetchMessages bails out on an incomplete account and otherwise hands the same four values to hooks_.startFetcher or LaunchFetcher, which fills Username, Password, Host and Port on a new TMailFetcherPOP3. Nothing carries account.security or account.allowInvalidCertificate into the fetcher. That is the gap, even though the fetcher side can now take a mode, a certificate rule and a list of CA files.

I bundle those three into one Pop3Security value and thread it through FetchMessages, the startFetcher hook and LaunchFetcher, where it goes onto fetcher->Security, rather than adding three more loose parameters to each signature. I read the ExtraCaFiles option through a new hook once at the top of each pass, outside the account loop: every account in the pass shares the same list, the hook is called once, and a changed setting applies on the next pass. An absent hook means an empty string and so no extra files. I split the string with ExtraCaFileList, and I still need to check how it treats blanks and separators. Plain accounts get the list too, which costs nothing because the fetcher ignores it in plain mode. FetchMessages gets a default of a plain, empty Pop3Security in the header so other callers keep compiling. Those callers are probably manual fetch paths, and I should look at whether they ought to pass the account's setting instead.

The header has to change alongside this, with the new hook and the wider startFetcher signature, and anything that sets startFetcher, tests included, needs updating. A test with a fake startFetcher should check that each due account arrives with its own mode and certificate flag plus the shared file list. It should also check that the extraCaFiles hook is consulted once per pass and that a new value shows up on the following pass. An unparsable port must still log "Invalid account?" with the account's ID.